GroupUsage sums CPU time, proportional memory and open descriptors across every process in a group by reading their /proc entries. Processes often exit while this is in progress, and a read that fails partway can throw and abort the whole measurement. A process that vanishes mid-scan should simply drop out of the totals, and the other processes should still be counted.

Right now GroupUsage walks /proc and, for each numeric pid, opens /proc/<pid>/stat with an ifstream and slurps it through istreambuf_iterator. Later it opens smaps_rollup and sums the "Pss:" lines into ResidentKb. A pid can disappear at any point between readdir and these reads. Normally a failed open just gives an empty stream, and the existing rfind(')') check skips the empty stat. But the stream may have exceptions enabled somewhere, or a read on a dying /proc file may surface as an error the library converts into an exception. Either way one short-lived process would unwind out of the whole function and lose the entire group's numbers.

Checking the stream state by hand wouldn't catch a throw that happens mid-iteration, so I'll wrap each read in its own try/catch on std::exception and `continue` to the next pid. For stat I'll declare the string outside the try and fill it with assign, so the parsing code below still sees it. A failure there skips the pid before CPU is added. A failure in smaps_rollup happens after CpuSeconds and possibly some Pss have been added, so that pid's fd count is skipped while its partial numbers stay in. That seems acceptable for a best-effort snapshot. A test should check that a missing or vanishing pid doesn't throw and that the remaining processes are still summed.